The GIF decoder fails quietly. When the requested frame is past the end, when the file has no frames, when the signature is wrong, or when no stream is given, `lastError` stays empty, so callers cannot tell why decoding failed.

An image whose LZW minimum code size is outside 2 to 8 is not refused; it probably decodes as noise. It should fail with its own message.

Animated files need checking too. Frames that carry their own colour tables, and a first frame smaller than the logical screen, must come out on the full screen exactly where ImageMagick's coalesce puts them.

The GIF tests currently accept an empty `lastError` in two failure cases. One is asking for frame 5 of a five-frame animation. The other is feeding bytes that start with "GIF98a". The header-only file with a global table and no image reports `frameCount` 0 and fails, but nothing checks its text. A null stream passed to `Decode` is not exercised at all. The decoder has a `lastError` field, and the BMP and PNG tests already assert their failure texts. The GIF decoder should do the same, and these tests are where that contract gets fixed.

I want one message per failure cause:
- "Frame not present in GIF file" for both the frame past the end and the file with no frames, since both are the same situation from the caller's side.
- "Not a GIF file" for the bad signature.
- "Can't open GIF for reading" for the null stream.

The decoder has to set each of these where it bails out. Those exit points still need a look, so that no path returns false with the text left empty.

The second gap is the LZW minimum code size byte that follows the image descriptor. Index codes hold 2 to 8 bits. A value outside that range makes the clear and end codes meaningless, and the decoder probably just runs on and produces garbage pixels. The decoder should check the byte right after reading it and fail with "Bad LZW code size in GIF image".

The test for this builds a tiny 2x1 image by hand, trying the values 0, 1, 2, 8, 9, 11, 12 and 200. That covers both valid edges, the values just past them, and the first values whose initial code width would be 13 bits or more. It encodes two pixels, 1 and 0, with `GifRunLengthCoder` at a width of the code size plus one. The code size is clamped to between 2 and 12 so the coder can still produce bytes for the invalid cases. That clamp needs `<algorithm>`. For 2 through 8 the pixels must decode as 1 then 0. Everything else must fail with the new text.

The third area is placement on the logical screen. The decoder side gains helpers that copy a picture onto a screen-sized canvas at its offsets and fill the rest. When a frame's palette differs from the running one, and for a small first frame, the result probably has to go through that path. It also needs the screen's background index for the uncovered area.

Rather than hand-computing expected pixels, I use ImageMagick as the oracle. I build the file with `convert` using `-dispose None`, coalesce it into per-frame PNGs, and compare each decoded frame's RGBA with the matching PNG, within the tolerance `SameRgba` allows. There are two cases:
- A 20x10 gradient with two smaller gradient frames at +3+2 and +12+4. Gradients force each frame to get its own table.
- An 8x5 orange first frame at +6+3, followed by a 4x4 navy frame at +1+1.

For every frame the test must check:
- decoding succeeds, printing `lastError` on failure;
- `frameCount` equals the number of frames;
- the result is 20x10, the screen size rather than the frame size;
- the colours match the coalesced PNG.

The small-first-frame case matters most, because the area outside it is the background fill, not leftover memory. Both cases rely on `TempDir`, `Shell` and `kConvert`, as the other oracle tests do.